The tasks grid has no column menu. In the main list form, right-clicking the grid opens a menu of tick boxes for the hideable columns. The menu stays open while boxes are ticked and unticked, and closing it hides the unticked columns and gives re-ticked ones their fill width. The tasks grid should offer the same menu, from the header and from the first row. Its choices should hold until the next refresh, and a sort order the user picked should also survive a refresh. Both forms should behave the same way, so the menu logic should not be written twice.

Today the main list form builds its column menu by hand. It creates a plain QMenu and installs itself as an event filter on it. In fill() it clears the menu and adds one checkable action per hideable column, with the column index stored in the action's data. Its eventFilter catches MouseButtonRelease on a checkable action, toggles it, and swallows the event so the menu stays open. ColumnPopupMenuMenuHide walks the actions on aboutToHide. For each ticked column it shows the column and sets its width to the column's Width. For each unticked one it hides the column. It also skips indices outside the model's columns. After a layout is restored, restoreLayout re-syncs each tick from isColumnShown.

The tasks form needs this same behaviour. Copying the event filter, the rebuild loop and the hide handler into a second form would leave two copies that drift apart. I will move the logic into a reusable grid::ColumnMenu, a QMenu subclass that is bound to a GridView. It takes a list of entries, each a column index plus the width to give that column when it is ticked again. From that it gives me build(entries), syncTicks() and apply(). It also handles the release-to-toggle behaviour itself, so neither form has to override eventFilter.

I keep the fill width inside each entry, not read from the model at apply time. This lets the caller decide what "ticking again" means. In the main list form it stays cols[c].Width, as before. The guard against an out-of-range column that the old hide handler had should live in apply(), because a stale action could outlast a setColumns change.

In the main list form, the member type becomes grid::ColumnMenu*, the QMenu forward declaration goes, and so do the eventFilter override and the QMouseEvent include. fill() builds the entry vector and calls build. restoreLayout calls syncTicks. ColumnPopupMenuMenuHide turns into a one-line call to apply(). The aboutToHide connection and the popup call in ProjectListGridRightClickCell stay as they are, and the popup is still skipped when the menu is empty.

In the tasks form I create the menu on TasksGrid. The header right-click goes through setColumnMenuHandler as row 0. The table's custom context menu maps a valid index to at.row() + 1. TasksGridRightClickCell should open the menu only for row 0 or 1, so a later row gets no menu. RefreshTasks should rebuild the menu so that it skips the first column and the hidden key, and call sortAgain so the user's sort survives. I also want the row-detail loading batched through list.LoadDetails(), so that a failing table is reported once instead of once per task.

Tests should check several things. After a sort, a refresh keeps the order, both ascending and descending. The menu lists exactly the expected headers, all ticked. A right-click on a later row shows nothing, while the header and the first row open the menu. A mouse release on a box toggles it while the menu stays visible, and the column stays shown until the menu hides. A refresh without a saved layout shows the column again and re-ticks its box, and no prompt appears. The existing main list tests probably cover that form's menu and need a look to confirm they still pass unchanged.